The cell for the number of pupils in the lines grid now stops at its four-character width as the user types, like the other one-line boxes. The typing test still expects a too-long pupils value there to be refused with the "too long" message, so its expectation is out of date. It should expect the typed text to stop at four characters. Those four digits are still more pupils than the field's mask accepts, so they must be refused with the mask's "Caracteres inválidos" message and the old value kept. Every way of leaving the cell should be covered.

Each `Sitio` describes a field the test types into. `cortaAlTeclear` marks a box that stops at `ancho` characters as text is typed, and `rechazado` depends on it. A too-long value counts as refused only when the box does not cut it. Letters typed into a number are also refused. `queda` is the cut text for a cutting box and the full text otherwise. On the message side, a too-long refusal expects the unknown-entry message for a lookup field and "demasiado largo" for anything else. Otherwise the messages must mention neither "not a number" nor "too long".

`lineas.NALUM` has no `cortaAlTeclear` today, so a long value is expected to be refused as too long. Now the pupils cell cuts at its width as it is typed, so that expectation is wrong. Simply marking it `cortaAlTeclear` is not enough, though. The model would then say "cut, nothing refused". But four digits are still more than the field's mask takes; its accepted value here is "87". So the value is both cut and refused, and the refusal's words come from the mask, not from a length check.

I add a second property, `refusaCortado`, holding the words the refusal of the cut text uses, and fill it in for NALUM with "Caracteres inválidos". `rechazado` becomes true for a long value when it is not cut, or when it is cut but `refusaCortado` is set. `queda` still takes the first four characters, since that is what the cell shows before leaving it. The message check gains a branch for a long value with `refusaCortado` set, expecting those words. The scenario file's mask message, "Caracteres inválidos. Campo : Nº Alum", contains that prefix, so a contains-check fits.

The existing too-long branch comes before mine. I have to check that its condition excludes the cut case, probably through `cortado`. Otherwise NALUM would be routed to the "demasiado largo" expectation and my branch would never be reached. The loop runs NALUM through Tab, Enter, OtraFila, Salvar and Cerrar. The test should pin down, for each of those, that:
- the cell stops at four digits;
- the mask's message appears;
- the old value stays, in the grid and in the saved file.

I also update the comment above that loop so it says the pupils' digits are cut and then refused by the mask.